Checking whether the player's band needs rest currently reads every record in the artists file just to find the band's members. That is wasteful because the check runs routinely. It should look only at the band's own members and give the same answer as today. It should also leave the artists file where it found it.

Today BandNeedsRest walks the whole artists file with ForEachRecord. It tests each record for a band name matching game.band.name and energy under 35. ForEachRecord puts the file's position back afterwards. Other lookups, such as songsByOwner, already go through KeyIndex entries in LookupIndexes. So I want an artistsByBand index keyed on the artist's band name, and I want BandNeedsRest to visit only the records that index finds. A lookup may have to read the whole file to build or refresh the index. I lose ForEachRecord's restore for free, so I save artists.position() and seek back at the end. I also give the threshold of 35 a named constant.

For the index to stay correct, writers of artist records must keep it in step. UpdateArtistEnergy rewrites every artist but only changes energy, not band. So it can go through writeKeepingKey, and a full rebuild after each weekly energy pass is avoided. I should check the other artist writers too, especially any that change band, since they probably need the index's keyed write. A test should pin that the result matches the old full scan when there are several bands and members above and below the threshold. It should also check that the file position is unchanged afterwards, and that the index still finds members after energies are updated.